When the watchdog ends an interactive scan that has run past its time limit, the user sees no record of the files the scan had already checked. It should list those files as a scan normally shows them, saying the scan did not finish within the limit. The timeout error record should also mention the scan instead of a run verdict.

Today ShowRegistrationTimeout only handles registration-style runs. It reads modRunResult::Published() only when options.registration or AnotherControl() is set, and it shows the pending registration or dependency rows. An interactive scan that the watchdog ends falls through and gets only the prompt. The results the scan had already judged are probably published, but nothing shows them. I will fetch Published() once, before any branch. If it carries a scan, that scan takes priority. I will hand it to a new modScanRun::ShowUnfinished, which prints a "not finished within N seconds" line and then reuses Show, so the partial list looks exactly like a normal scan listing. I am putting this helper in the scan-run module instead of writing the rows here, so the scan's presentation stays in one place.

The registration path keeps its old behaviour, now as the else branch. TellTimeout also has to say "the scan did not finish" when record.scan is set. A test should time out a scan and check three things: the header line with the seconds, the rows read so far, and the prompt afterwards. It should also check that registration timeouts still print their rows.